When the last track of a run has played to its end, the queue still shows it as "now" playing, even though the player has stopped at its end. It should instead show nothing running, with the empty state if nothing else is queued. A track added afterwards should be listed as the first upcoming one. Seeking back into the finished track should show it as current again.

Right now the queue view takes the sequencer's currentEntry() as it is and renders it as the "now" row. The sequencer keeps the last entry of a run current after it finishes, so that anything enqueued later follows it. That means a stopped, finished track looks like it is still playing. The view also only refreshes on sequencer signals and inAmbientBridgeChanged. A track reaching its end, or a seek back into it, changes nothing the view listens to, so no refresh happens. I need to subscribe to the coordinator's isPlaying, currentTrackID, duration, holdingAmbient and awaitingSingleResume changes. Then, in refresh(), I drop the current entry when it counts as ended.

"Ended" should be narrow. The coordinator's current track ID must match the entry. The player must not be playing, the duration must be above zero, and the position must be at or past the duration. The entry must not be an Apple Music one, and the check must not apply while holding ambient or awaiting a single resume, because a dance-school hold or pause at the end is still the lesson's current track. I keep the sequencer's behaviour as it is, since enqueue-after-finish depends on it. The test plays one two-second track, advances past its end, and checks three things. First, there are no rows and the empty state shows. Second, an enqueued entry appears as "1 B" with a count of 1 while not playing. Third, after seek(0.5), "now C" comes back.